Dropping a sentinel choice record repeats by hand the unwinding that the manager already does when it drops choice records: restoring the and-stack floor and top, the or-stack top and the record count, and bumping the stamp. The two copies can drift apart. It should share the single unwinding path, with the same behaviour.

Today dropSentinel pops the top ChoiceRecord. If its first field is non-zero, it pushes the record back and returns false. Otherwise it decrements _orRecords, sets _andStack->_floor to andFloor, pops the and-stack to andTop and the or-stack to orTop, and increments _stamp. That is the same work the general record-dropping path does, so I want to put the record back and call dropRecordsTo(_orRecords - 1). Peeking by pop-then-push keeps the existing helpers and also covers the non-sentinel case without a separate push. This fits the rest of the cleanup, which also folds the copied list joining and enqueue logic into one place.

I still need to check that dropRecordsTo undoes exactly one record with the same steps and the same stamp bump, and that it does nothing extra a sentinel should not trigger. The zero-record guard stays. A test should check that dropping a sentinel restores both stacks, the floor and the count and bumps the stamp. It should also check that a non-sentinel top returns false and leaves everything untouched.